In the bid detail statement's change rows, a long design name or size stays above the dotted line that divides the row's two lines, even when the changed line below it is empty. So the text shrinks to its floor or gets cut while blank space sits just under it. When nothing prints below it in that column, the text should be able to use that space, and the dotted line should not run through it. Text should also keep its words whole when a slightly smaller size allows that. Values from the bid in the page footer should fit better too.

Today `RoomOf` stops a text's room at every horizontal rule that overlaps the room's columns. The dotted "between" rule in a change row is one of those, so a design name or size can never go past it, even when the line under it is empty. Removing or hiding the rule in the report code doesn't work, because only the layout knows at print time whether anything lands below. So I let a rule be marked as one that gives way. `RoomOf` ignores such a rule only when it lies below the text's middle and `PrintsBelow` finds no other non-empty block whose ink starts at or below the rule within the room's left and right. If something does print there, the rule still bounds the room as before.

A rule that gives way must then not be drawn across the text. `GapsIn` collects, for each non-empty text box the rule's y crosses, a span that reaches out to the nearest vertical rules on either side. It counts only vertical rules that start at or above that y, and sorts the spans. Drawing probably has to skip those spans, and that still needs wiring in `DrawControls`. The header comment also has to describe the new room rule and the preference for whole words at a step smaller.

Values outside a row get room limits clamped to their rules rather than reset to their box. The report sets Stretch on the name and size labels, and FromData on the footer labels.

Tests should pin down four cases. With an empty changed line, the name wraps across the line and no dots are drawn in its column. With a non-empty changed line, the text stays bounded by the rule. The gap ends at the vertical rules. A text set at the top is not affected by a rule above it.